Importing a large contacts file is slower than it should be, most of all into a classic card file. Every contact read is made into a full Unicode card record before anything else happens, and a classic file then needs every record read back and made again. The staged file is also as large as the number of contacts times a whole record, however short the contacts are. I want imports to run noticeably faster and stage less data. The results must not change: the same cards, cut counts, named cut titles, characters reported as missing from the classic code page, progress and cancelling.

Today the StagedContacts constructor builds a StoredCard with cardFor(RecordLayout::Unicode, …) for every contact it keeps and appends it through a RecordAppender to a temporary file. For each contact it also measures title and text by converting them to UTF-16 with wide::fromUtf8 and halving the size. Until notClassic_ is full, it runs lostCharacters over a fresh concatenation of title and text. insertInto then opens the staged file and reads one whole Unicode record for each of the first kCutTitlesNamed cut positions to get its title. If the target is classic, it reads the staged file again block by block, decodes each record's title and contents, and builds classic records into a second temporary file before calling insertRecords.

The costs come from the staging format itself. Every contact pays for a Unicode record even when the card file is classic, and a classic import pays again to turn those records back into text. Every contact pays for two UTF-16 conversions just to be counted, and for a classic check even when it is pure ASCII. The staged file also grows by a full fixed-size record per contact.

I will stage the raw UTF-8 instead. Each contact is written as its title length and text length, four bytes each, low byte first, followed by the title and the text. They collect in a string buffer that is written out whenever it reaches a megabyte. insertInto then reads the staged file back sequentially a block at a time, builds records directly in the target layout with cardFor(layout, …), and appends them in one pass. The cut count and the first kCutTitlesNamed titles come from the card just built, matched against cutAt_, which is ascending because it is filled in read order. That removes both the random readAt per named cut title and the second file for classic targets. I could have kept Unicode staging and only sped up the classic conversion. But the layout is only known at insert time, and staging text defers the one conversion to the point where it is known. Holding everything in memory would break the promise that memory stays small, so the staging stays on disk. The header comment needs updating, and the member becomes staged_ with its format documented.

The UTF-16 count becomes a byte scan. Every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above adds a second. This holds only for well-formed UTF-8, which I believe the contact source delivers, though that is worth a look. The classic check now runs per field and skips fields that are all ASCII, since every classic code page holds ASCII. Splitting the fields changes nothing for valid text, because the union of characters is the same.

There are edge cases in reading back. A take() call may need more than the block in hand, or more than a whole block for one huge contact, so the reader keeps the unread tail and reads at least the requested size. A file that ends early throws a CardFileError. Titles and texts cut on the way to a record stay cut by their Unicode widths whatever the layout, as before. One likely difference: for a classic target, named cut titles now come from the classic record rather than the Unicode one, so a character the code page lacks may show differently. I should confirm that this is acceptable. Alongside this, insertRecords reads runs of consecutive records a block at a time, and oneLine and emailAddressesIn get fast paths for common values.

Tests should import the same contacts into empty Unicode and classic files and compare the cards, read, leftOut, cut, cutTitles and the characters missing from classic with the old behaviour. They should cover titles at exactly the width and one unit past it, four-byte characters counting as two units, empty titles and texts, a contact larger than a megabyte, more contacts than the limit, and cancelling through progress.